When a crash handler starts up again and restores an earlier session of the same host, it forgets where and whether to deliver reports. Nothing is delivered until the host sends its cloud configuration again. Until then, the restored cloud configuration should apply, so reports for crashes in that window are not lost or misrouted.

Today `CrashHandler` tells `m_delivery` about the cloud configuration only inside `handleFrame`, when a `CloudConfig` message arrives. It takes everything after the first "@" of `message.text`, because a DSN contains an "@" of its own. The session restore replays journal messages into `m_session`. However, `Session::apply` only records `m_hasCloudConfig`, `m_config1` and `m_config2` for a cloud config. The constructor never passes a cloud configuration to delivery. So after a restart, delivery has no DSN or upload setting until the host reconnects and repeats it.

I'll have `Session::apply` keep the full text after "cloudConfig@" and expose it through a `cloudConfigText()` accessor. That puts the "@" splitting in one place. The constructor then hands a non-empty restored text to `setCloudConfig`, and `handleFrame` reads from the session too. This assumes the session has already applied the message by the time the `CloudConfig` branch runs, which I should confirm. An empty restored text leaves delivery untouched. The restore test should replay a cloud config whose DSN contains "@" and a trailing "@". It should then check the message count, that "cloudConfig" appears under "restored", and the exact text delivery would receive.